The kelsid test fixture still assumes that after the final state the worker keeps the operation until the SSA notification is sent or stored, refusing everything with "1008". Notifications now go out on their own sender thread, so the till may confirm or start the next payment at once. Waiting for the worker to let go no longer tells a test that delivery, the stored record or the host's company code is done. These tests should wait on the sender's actual results, with a bounded timeout, so they stay deterministic instead of racing the delivery.

Today `pollStates()` collects GST states until one is not 103, then calls `waitReleased()`. That sends a probe reversal, an STN on a ticket no test uses ("0000000000"), and treats "1012" as proof that the worker has freed the operation. Until then the answer is "1008". There is also a `statesUntilFinal()` variant for tests that must not wait, such as the Castles test with a silent SSA host. The probe only means something while the worker itself notifies after the final state. With a separate sender, the worker is probably free as soon as the final state is reached. The probe would then get "1012" at once, and `pollStates()` would return while the notification is still in flight. Tests checking the SSA host's received record, pending rows or the company code in GSD would race it.

I'll merge the two helpers. `pollStates()` becomes the plain loop up to the final state, without the release wait, and `statesUntilFinal()` goes away. The probe and its constants go with it. I could rewrite the probe to ask the sender somehow, but there is no till request that reflects delivery, and the tests care about concrete results anyway. So I'm adding a static `waitFor` that takes a predicate and gives up after `kFinalSeconds`, polling every `kPollPauseUs`. It mirrors the helper the worker-level tests get, where it is combined with the SSA host having served n connections and no pending rows being left.

The predicate must be checked before the deadline test, so a condition that is already true returns true without sleeping. Only once the time has passed does it return false. Tests that used to rely on the release wait now need an explicit wait. Examples are `ssa->waitServed`, polling GSD until the host's company code appears, and a row staying stored under a silent host. The Castles silent-host test can now check that CON is accepted and GST reads 107 while the host sits on the record. The realignment test has to seed card ranges, because the company code at 105 now comes from them rather than the host. Other callers of `pollStates()` probably need a look for hidden reliance on the old wait.

Tests should pin down three things. The approval is readable, and the next operation accepted, while the SSA host is silent. The record stays pending for later delivery. The company code shows up in GSD only after the notification has been served.